Several places seed their own `std::mt19937_64` from `std::random_device`. That probes the processor first and makes start-up slow in a virtual machine. Only some places avoid it by reading kernel entropy. Every part of the program that needs randomness should draw from one kernel-seeded source and stay quick to start.

Today `temporarySibling` keeps its own thread-local `std::mt19937_64`, seeded with `std::random_device{}()`. The manual-update download names its temporary file the same way. `Uuid::random` and the token code already avoid `random_device` by calling `getentropy`, and fall back to the device only on failure. So the same workaround is copied in two places, while the other two still pay for the processor probe at first use. I'll share one kernel-seeded generator through `randomGenerator()`, plus a `randomBytes` for raw bytes. Then `temporarySibling` just calls `randomGenerator()()` and keeps its `% 1000000000` suffix and pid. Its `<random>` include goes, and `base/Random.hpp` comes in.

Edge case: the kernel caps how many bytes one entropy call returns, so `randomBytes` must loop to fill any length. A test should fill 1000 zeroed bytes and check that every 250-byte stretch holds a nonzero byte. The Uuid, token and manual-update callers move over too.